Quillhorn always plays through the system's default sound output with the latency it picks itself, and the Options sheet has no way to change that. Users with several outputs, such as built-in speakers and Bluetooth headphones, want to choose one, and to choose the latency as well: Auto or a fixed number of milliseconds. The device should be shown by its readable description but remembered by the sound server's own name. A saved device that is missing at the moment, such as an unplugged USB DAC, must still be shown and kept when OK is pressed, not quietly reset to the default.

The Options sheet now has four pages, General, Wave, MIDI and Playing, with Help topics 3, 330, 400 and 500. No setting records a sound device or a latency. Opening the output probably just takes the server's default. So this is a new feature rather than a bug. I need a fifth page, "Output", with Help topic 600. I also need two settings. OutputDevice is text and is empty for the system default. OutputLatency is in ms, where 0 means Auto and anything else lies between outputLatencyLeast (5) and outputLatencyMost (100). Because the device belongs to this machine, it is kept in the registry only.

The Wave and MIDI pages take their platform services as constructor arguments, so TSetOutput follows that pattern. It takes a function that lists the server's output devices. I could have the page ask PipeWire or PulseAudio directly, but then no test could run without a server. A free-text field for the sink name would be easy to build, but users don't know names like "bluez_output.00_1B_66…". With the injected function, the test gives a fixed pair of devices and the app passes its `listOutputDevices` from AppServices down through showPreferences and makeOptionsSheet. When nothing is given, the list is empty.

The device combo shows "System default" first and then each description. Its current item maps back to the server name. If the stored name is not in the list, I add it shown as its raw name, so the user can see what is stored, and OK writes that same name back. The latency combo starts with "Auto" and lists fixed steps. A stored value outside those steps, like 37, is added in numeric order so the list stays sorted: it falls between 30 and 40. With no value added the list has 11 entries, and index 2 is 10 ms.

Other parts have to change with it. First-start reset clears both settings. The App has to pass the choice on to every page's output through `platform::setOutputChoice`: at start-up after loading settings, and again when a settings file opens successfully. I still need to check that applying the Options sheet passes it on too. The backends need to accept a target. When the target sink is missing, PipeWire and PulseAudio should fall back to the default instead of failing. A name that is not a valid sink name should fall back the same way, so a stored choice from an unplugged device never makes Play fail. The Options sheet test goes from four pages to five and its Help topics gain 600.

For the page test, I restore both settings in the fixture destructor, because they are global. I check three cases both ways: default with Auto, a listed device at 75 ms, and an unknown device at 37 ms. In each case I check what the combos show. Then I overwrite the settings with "changed" and 50 before calling apply, which proves that OK writes from the controls and not from whatever was in the settings.

I also pin down the order of the device entries, the "Auto" label, and the count of 11. Last, with 37 stored, I check that "37 ms" sits at index 7. Then I pick the built-in device and index 2, and check that OK stores the full ALSA sink name and 10.